CSV import accepts any FREQUENCY field with a nonzero digit string, even far outside what a channel can hold. The edit dialog refuses such frequencies. Import should drop those rows too, so both ways of entering data agree on one accepted range.

Today the edit dialog keeps its own private range, kLowestFrequency and kFrequencyLimit, and commit() refuses f below the first or at/above the second. CSV import instead collects the digits of the field, turns them into a double and skips the row only when that comes to zero. So a 3 kHz entry or a 90 MHz entry lands in the table. The range lives in one file only, which is why the two paths drifted apart.

I'm moving the bounds into this shared header with a constexpr isAcceptedFrequency, half-open as the dialog had it, and deleting the dialog's copies so it calls the predicate. The importer then uses the same test. Its digit accumulator should stop as soon as it reaches the limit so a long digit run can't overflow, and it should reject a leading minus sign. Tests should pin 29 999 refused, 30 000 accepted, 34 999 999 accepted, 35 000 000 refused, an overlong digit string, and "-7050000".